The test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites comment spacing, line wrapping, brace-initializer spacing and include order. That noise buries real edits in later changes. The tests should match the configured style so the formatter leaves them untouched, with no change in test behaviour.

In this test file the closing brace of the anonymous namespace has one space before its trailing comment. The formatter wants more, as the other test files also get. In modePass_data, the "replace" row is wrapped over two lines even though it fits within the column limit. The "an item past Replace has no mode" row is laid out with its continuation aligned under the first << after the row name. The formatter breaks it after newRow and indents the streamed values instead. Only whitespace and line breaks differ here. The same data rows, with the same names and values in the same order, stay in place.

I am taking the formatter's output as it comes, not hand-tuning layouts. Manual tweaks would just be undone on the next run. The other test files get the same pass: include order, brace initializers and long QCOMPARE lines. No new test is needed. The existing data-driven tests should still pass unchanged, and a fresh formatter run over the file should report nothing to do.